The demo link on the welcome screen ("Pokaz") plays the shipped day with the automatic dispatcher. Today it plays whatever timetable the player currently has loaded. Anything done during the demo, for example in the timetable window, which saves after every change, can also end up in the real timetable file. The demo should always play an untouched copy of the shipped day, with the dispatcher on for every train and at the highest speed. The player's own timetable and the shipped file must stay as they were.

Today, when `pokaz` is true, `TeMain::Nowy1Click` builds `TSymulacjaStacji` over `rozklad_`, the same timetable object the rest of the program uses. So the demo runs the player's edited day, not the shipped one. The timetable window also saves after every change, so any edit made while the demo runs writes into the live file.

I plan to give the demo its own timetable. When `pokaz` is set, I create a `QTemporaryDir`, copy `ProgramDir() + "rozklad.dat"` into it, and build a separate `TRozkladJazdy` over that copy with the same `Komunikaty` and `Kursory` services. The simulation then gets that object instead of `rozklad_`. Since the copy lives in a temporary directory, saves go into it and vanish when the run ends. If the directory isn't valid or the copy fails, I fall back to `rozklad_` so the demo still starts. Both the temporary directory and the unique_ptr must outlive the simulation in that scope. I also need to check how paths are encoded when passed to `TRozkladJazdy`; `QFile::encodeName` seems right.

The test sets up a station whose saved timetable holds a single test train, 34101 from Olszarzyna to Brzelany, and saves it. It then clicks anchor "99" and looks at the running station. Four things should be pinned down. The dispatcher must be on for all trains (`WlaczonyDlaWszystkich`). The speed slider must be at 100. The simulation's `Rozklad()` must not be the station's own timetable object. The day must contain exactly one train, from the shipped file. That last check probably depends on the test environment's `ProgramDir`, so I should confirm which `rozklad.dat` the environment provides. The test also first confirms that the welcome label holds `href='99'` and the word "Pokaz".